The artwork tool and the filterscope tool's `--character all` and `--switching` modes start drawing or writing files before they know every output name can be created. If a later name is already a folder, the run stops halfway and leaves a partial set behind. Every name should be checked first, and the run should fail before any file is written.

Today orvane2-artwork makes the folder, draws the pages in a loop, and then draws the knob and the texture. If the texture name is an existing folder, the pages and knob are already written by the time it fails. Filterscope has the same problem. In `--character all` it draws each model and response picture in turn. In `--switching` it runs both sweeps before writing the matched and unmatched WAVs. Other tools already call `gmpi_host::checkOutputName` up front, and I'll follow that instead of writing to temporary files and renaming them.

In artwork I'll build the page, knob and texture paths once, check them all, then draw from those same paths. In filterscope a small `pictureName` lambda gives both the check loop and the draw loop the same name, so the two can't drift apart. The two WAV names get checked before the sweeps run. The test cases should make the last-written name a folder, such as the texture, drive-r8 and the unmatched WAV, and expect the exact error message. That proves nothing was written before the error.